pelorun-flash refuses a --port path that can never be the adapter's serial line, and it explains why. It does no such check for the paths given with --station, so a bad station path gets as far as being opened and fails later, with a less helpful error. Every line path the user names should pass the same up-front check and get the same explanation. The path should also be echoed back in a form that cannot garble the user's terminal, because a mistyped path may contain control characters.

Right now main checks only options.strPort. If it is non-empty and PortPathProblem returns a reason, main prints "--port <path> is <problem>; name the serial line of the adapter…" and returns FLASH_EXIT_USAGE. The entries in options.stations never reach PortPathProblem. A bad station path is therefore caught only later, when something tries to open it, probably after threads have started. Also, the path is written to stderr exactly as typed, so any control bytes in it go straight to the terminal.

I'll move the check into a helper in the anonymous namespace. It builds a list of (option name, path) pairs: --port when it is non-empty, then one entry for each station. It checks each path in turn and stops at the first problem. The message keeps its current wording, but the option name now comes from the pair, so a bad station is reported as "--station …". I'll pass the path through TerminalText from flasher/TerminalText.h before printing it. main then only calls the helper and returns FLASH_EXIT_USAGE if it fails, and the call stays before the stop signals are installed and anything runs. Checking inline in a loop in main would also work, but it would duplicate the message formatting, and main is already long.

Edge cases: an empty --port is still skipped, and when there are no stations the helper checks only the port. Tests should show that a non-serial --station path exits with the usage code and names --station in the message. They should also show that a path with control characters is printed sanitized, and that valid paths still go through.